The invoice check window has no test at all. Nothing confirms that it shows the report text and the KSeF number, that its QR code really decodes to the verification link, that the link can be copied, or that Escape closes it and it remembers its place. The invoice check tests also need tidying. The expected KSeF check digits are computed with the same CRC routine the code uses, so a wrong CRC would go unnoticed. The public examples are loaded and checked in two separate tests, and the foreign-account case sits apart from the other number cases.

The test file for the invoice check is GUI-less today. It runs under QTEST_GUILESS_MAIN, so it cannot create a widget, and nothing exercises the window that presents a CheckReport. That window carries the most visible promises: the report text, the caption with the KSeF number, a QR code, a copy-link button, and placement kept in settings. I want one test that builds a real report from the own example "faktura-podstawowa.xml" with a given KSeF number, opens the window and checks each of those. This means the file switches to QTEST_MAIN.

The QR code is the hard part. Checking that a pixmap exists proves nothing. A reader has to decode it back to report.link. I will save the pixmap to a temporary PNG and run zbarimg with --quiet and --raw, comparing its trimmed output to the link. That makes zbar-tools a test dependency. I accept this because the alternative is checking our encoder with our own decoder. The waitForFinished failure message names the package, so a missing tool is easy to diagnose. The window needs accessors for the report view, the caption label, the QR label and the copy button. It should also take the copy action as a callable, so the test can capture the text without touching the system clipboard. The report view holds plain text without carriage returns, so I compare it against report.text() with '\r' removed. For placement, I close the window with Escape on the report view. Then Kontrola/Left, Top, Width and Height must be in a throwaway INI, and Kontrola/State must not be, since this window keeps only its place. The settings come from a QTemporaryDir so nothing leaks into the user's settings.

The KSeF rows in ksefNumberAgainstTheInvoice_data currently build their check suffix with crc8. If crc8 were wrong, the expected numbers would be wrong in the same way and the test would still pass. I will write the full numbers as literals with the checks 7A and 1F, worked out apart from the program, and say so in a comment. The "wrong check" row with 00 stays as it is.

The helper findingsWith takes a needle, but almost every call passes an empty QString, so the needle is noise. I will replace it with a plain lines() that returns every finding as "MARK text". The two calls that really filter will use QStringList::filter on its result, keeping the same counts of one.

Duplication goes next. publicExamples loads four of the same files that everyPublicExample already runs through the full check. I will fold its expected findings into everyPublicExample as a third column, with empty lists for files where only the remark count matters, and give the rows names instead of numbers. The hand-worked arithmetic moves into the comment above it. Because the full check has several sections, I collect lines from all of them before looking for each finding. The rule that the advance invoice compares only its header stays: "netto z pozycji" must be absent, keyed on the "advance" data tag rather than the file name. I will not carry over the old converse, that every other file has such a finding, because the point is the advance case. Similarly, foreignAccountsAreNotChecked becomes a "foreign" row in the numbers table. For foreign accounts `checked` is expected false while the problem stays empty, so the unconditional QVERIFY(checked) becomes QCOMPARE(checked, kind != u"foreign").

I will also check that the window's title is "Kontrola faktury" and its caption is the KSeF number, and that the report still links to qr.ksef.mf.gov.pl for every public example. The remark counts per file should not move, since a change there is a change of a rule.